This config-file test source doesn't match the project's formatting style. The header under test isn't listed first in its own include group, and one long string concatenation is wrapped differently from how the formatter would wrap it. I want it consistent so later real edits aren't mixed with layout noise.

Right now the test includes TestFiles.h ahead of files/ConfigFile.h in a single block. Putting the header under test first, in its own group, probably matches the convention the formatter enforces and that the Cp936 test follows too. It also shows that ConfigFile.h compiles on its own. The loadFrom call in TextsAreCodePage936AndReadUpTo2047Bytes breaks the concatenation after "\ncombo1=", and the formatter would rather break before it. So I let the formatter's layout stand instead of fencing the block off from formatting.

None of this may change behaviour. The assembled string has to stay byte-identical: the section header, listcount=2, combo0 holding the code page 936 bytes, and combo1 holding 3000 nines. If it stays identical, the checks on "频段" and on truncation to 2047 bytes mean the same as before. No new assertions are needed. The existing test passing unchanged is enough to confirm the reshuffle is purely cosmetic.